When a cell is so long that its MARC field goes past the ISO 2709 per-field limit of 9,999 bytes, the row fails with a generic "record not written" message. The user can't tell which column to shorten. The report should say which field, which subfield and column, and how many bytes.

Today, ComposeRow turns any failed writer Append into a RecordNotWritten finding carrying only the writer's description. The writer's result probably reports the offending tag and its byte count, through tooLongTag and tooLongBytes. Those need a look in the writer, but the new branch relies on them. I want a distinct error kind for this case rather than overloading RecordNotWritten. I add FieldTooLong to the enum after NotABook, and also to kKinds so it is iterated with the rest. Its level is Error. Its code is "field-too-long". It gets a Chinese description and a label. The finding's field is the tag. Its values are the tag and the bytes, and then, where known, the subfield's name and the column.

The column naming happens back in ComposeOne, since only it has the cells and the column map. I pick the longest mapped cell feeding that tag. When none is found, the message falls back to the short form, which names only the tag and bytes. The limit counts output bytes, so encoding matters. A test should pin the exact boundary. That is 9,994 characters of note in field 330, which fits, and 9,995, which fails, in both GBK and UTF-8. It should also check 4,997 Han characters, which fit in GBK and fail in UTF-8, and the exact Chinese message text.